Several spots in the work-area source are not laid out the way the project's automatic formatter would lay them out. A call to OrderCache::makeKey is wrapped at a narrower width than the rest of the code uses, and setScope crams if/else pairs onto single lines. Reformatting this file later produces noise, which muddies reviews and blame. The file should match the formatter's output with no change in behaviour.

Right now buildSlot builds the cache key with a makeKey call wrapped across three lines, splitting table_->recCount() from the other file arguments at an early break. In setScope, each of scopeLow_ and scopeHigh_ is set or reset by an if/else written on one line. Neither form matches what the formatter writes elsewhere, for example the long corruption messages in the header parser, which run to a wider column. So every formatting pass on this file churns these lines. I apply the formatter's layout here rather than hand-tune the lines, so that they stay stable on the next run.

The key call becomes two lines, with canonical, the size, mtime and record count on the first line and the order definition fields on the second. The argument order stays the same, so the key string cannot change. Each if/else in setScope becomes four lines. The branches and the calls to prepareOrder, computeScope and goTop that follow are untouched. This is whitespace only. A test adds nothing, and it is enough to rebuild and check that the existing suite still passes.